When a replay runs against an edited recording, the test already checks the replay verdict, the line, the message and that nothing was written after the divergence. It does not check what the run itself reports as its outcome. A diverged replay should report that it was interrupted, and a cut-off recording should report a failed query. Without that check, the JSON "outcome" field could drift and nothing would catch it.

The EditedRecordingsAreCaught test walks a table of cases. Each case is one-byte-changed, which diverges with exit code 9, or cut-off, which ends early with exit code 10. For each, it checks the replay check's verdict, line, message and recorded/written frames, and asserts that "bdWritten" is empty. The comment says the run stopped where it left the recording. That is only true for divergence. In the cut-off case the run stops because the answer to its last recorded write never arrives, not because it chose to stop. I want the test to tell those two endings apart through the run's own "outcome" field in its JSON. A diverged replay should report "interrupted", because the replay stops it instead of letting it wait out its time-outs. The cut-off case should report "query-failed".

I add an outcome string to the Case struct, placed after the verdict, and fill it in for both existing cases. Then I assert run.json.at("outcome") equals c.outcome, and rewrite the comment to explain each case. Keeping the bdWritten emptiness check is still right for both cases. If the run does not yet emit these outcome values, probably the replay and run code needs a look so that divergence maps to "interrupted" and a missing answer maps to "query-failed".